The application's classes and headers still carry names from the old form-based program: frmMain, frmStatus, frmAbout, prefixed members such as lblStatus and pbrStatus, event-style handlers such as mnuEditCalc_Click, and a misspelled truStausInit. The source is also laid out flat, so window code and calculation, settings and common code sit side by side. This makes the code hard to read and navigate. I want readable, descriptive names and a clear split between the core logic and the GUI windows. Nothing should change for users: window titles, sizes, fonts, object names and behaviour all stay as they are.

This test file drives the About dialog, the help-contents action and the status window through their current names. It includes "app/frmAbout.h", "app/frmStatus.h", "common/error.h" and "common/textfile.h". It holds the main window as QPointer<frmMain>. It works the status window through frmStatus::isLoaded, instance and unload, the accessors lblStatus() and pbrStatus(), and the updaters truStausInit, truStatusChange and truMessageChange. Those names describe form widgets and event handlers, not what the code does, and one of them is misspelled. Moving the sources into core and gui/windows and renaming the classes breaks this file's includes and calls, so it has to move along with them.

The renaming is mechanical. frmMain becomes MainWindow, frmAbout becomes AboutDialog and frmStatus becomes StatusWindow. isLoaded becomes isOpen. lblStatus() and pbrStatus() become messageLabel() and progressBar(). truStausInit, truStatusChange and truMessageChange become begin, setProgress and setMessage. The includes move to "core/common/..." and "gui/windows/aboutdialog.h" and "gui/windows/statuswindow.h". The other test files follow the same scheme. The calc-run tests call calculate() instead of mnuEditCalc_Click() and runToolbarButton instead of tbToolBar_ButtonClick. The lifecycle test uses toolBar() instead of tbToolBar(). The calc and settings headers become calcresults.h and settings.h. I could keep the old names as thin aliases so that fewer call sites change at once. But that leaves two vocabularies in the tree, and the tests would keep exercising the old one. A clean rename that the compiler checks everywhere is simpler to review.

The main constraint is what must not change. The tests still expect st.objectName() to be "frmStatus" and the child object names to be "lblStatus" and "pbrStatus". The lifecycle test still lists MDI subwindows as frmGraph, frmWin, frmStage, frmRank and frmUser. Those object names are probably used outside the C++ identifiers too, for example for persisted window state or lookups by name. So the classes get new names while setObjectName keeps the old strings. The same goes for the child names the About test clicks, such as cmdOK, and for menu action names like mnuHelpContents and mnuFileSave.

Behaviour must come through unchanged, and the existing assertions already describe it. The status window has a fixed size of 297×55. The label uses the bold 9.75-point ＭＳ Ｐゴシック font. The bar runs 0–100 before the first begin. begin resets the value to 0 and sets the maximum. A setProgress beyond the maximum stretches the bar. begin(0, ...) still leaves a maximum of at least 1. Updates draw the window before any event loop runs. A run of 30000 qint16 updates repaints at most elapsed/30 + 2 times. unload closes the window, a fresh instance starts at 0 with an empty label, and the window goes away with the main window. In the calc tests, the overflow case still sees a maximum of 32767.

Because this is a rename, I keep every assertion as it is and change only the identifiers. If the renamed tests pass unchanged, that shows the refactor preserved behaviour. The About round-trip, from the menu and then the button, must still find no AboutDialog child once it closes. The help test keeps its file URL handler.

Beyond the tests, I still need to check every other reference to the old classes and headers: the build files' source lists, the include paths, anything that resolves widgets by class name, and the guiutil helpers start and finish. The guiutil helpers now have to return and accept MainWindow.